Today the command surface the pages depend on is held only in hand-written code, and its record text is copied by hand. That covers the ten commands, the argument keys each takes, their order and kinds, which commands wait for the results store's lock, and the exact metadata record. The dispatcher tests keep their own copy of the empty metadata text, and nothing checks per-key argument errors, lock use, or the record when optional parts are present. I want the dispatcher tested against the contract's single declaration, so that drift between the pages and the native side fails a test.

Right now each command is a free function such as cmd_log or cmd_results_load. It pulls its arguments through an ArgReader with its own chain of early returns and then wraps its work so that it runs under the store's lock. The shape of the surface lives in those function bodies: which keys a command takes, in what order, and with what kind. The dispatcher test pins only part of it. It compares a fresh store's metadata against a kEmptyMetadata string of its own, and another test file keeps a second hand-split copy of the same record. That makes two literal copies of one contract record, and no single place the pages and the native side both answer to.

The dispatcher is moving to a route table generated from the contract, with handlers grouped as static members of Commands that receive typed argument structs. The tests should follow the same source. I will drop the local string and compare against contract::loaded_results_metadata_empty. The other test's empty_metadata becomes a copy of that same declaration. I could have kept the literal and added a second check, but that keeps the drift problem alive, because a contract change would then need edits in several places with no test pointing at them.

For the arguments, I want one row per command as the pages see it. A row holds each key in order with the text that names its kind ("a string", "usize", "i32", "a sequence"), a set of arguments that pass, and whether the command waits for the lock. The test builds the arguments key by key. With only the earlier keys given, the next key must be the one reported, as "invalid args `key` for command `name`: command name missing required key key". That checks both the presence check and the order. Then each key in turn gets a boolean, and the reply must read "invalid type: boolean `true`, expected" followed by the kind's text. Finally the accepted arguments must be handled with exactly one answer and no "invalid args" prefix. The accepted paths point under /nonexistent, so loads and archive calls fail for their own reasons and never touch real files.

For the lock, the test holds host.store().lock on the main thread and calls the command on another. Every command except import_bzip2 should still be unanswered after a short wait. The import should answer while the lock is held. After unlocking, each call must answer once and the host must report the lock free. The sleep can only catch a command that answers too early. It cannot prove that a command waits, but a command whose row forgot its lock would show up.

The metadata record also needs a check with its optional parts present: trueAngle, the wave and immersion properties, and every defect kind. That way the keys, their order, and the whole numbers inside nested parts are pinned against contract::loaded_results_metadata_filled, not only the all-null case.

The tests lean on Host exposing store(), lock_free(), and a reply with handled, ok, payload and a count of answers. I still need to check that support/host.h provides these or extend it. The test file needs the contract records header and the threading headers.